When a writer is blocked waiting for room in a full mailbox and that writer task gets deleted, its message is already chained but never becomes readable. The box is then left inconsistent for every message after it. Purges and deletions also have to guess at semaphore counts that readers may already be holding.

The wanted behaviour is that a message whose writer dies while waiting is still delivered, in its place, and the box keeps working normally afterwards. Purge and delete must wake exactly the tasks that are blocked, and leave nothing stale behind.

Today the `readable` semaphore's count stands in for the readable messages. `units` and `unsignalled` shadow it under the lock. A writer that finds the box full chains its message anyway, bumps `unsignalled`, and later claims a unit and posts it itself. That ties delivery to the writer staying alive. If the task is deleted mid-wait, nobody ever releases a unit for that message, so it sits in the chain unreadable and throws the accounting off for everything behind it. `FreeQueue` has its own problem: it tries to withdraw units by doing zero-timeout waits on `readable`. That races with a reader that already took a unit, and it is why readers have to tolerate an empty chain and wait again. `DeleteMailBox` releases only a single reader unit and relies on each reader passing it on.

I want all counting to live under the box lock. `units` becomes the number of messages a reader may actually take, and the two semaphores become plain doorbells. A writer that has to wait for room draws a ticket. When a reader frees a unit, it hands the unit to the oldest unsettled ticket, whether or not that writer is still alive. I considered keeping the semaphore as the source of truth and patching the delete-while-waiting case, but the message's fate would still depend on a task that may no longer exist.

In this file, `FreeQueue` no longer drains the semaphore. It zeroes `units` and marks every ticket drawn as settled by setting `settled` to `tickets`. That stops a later reader from handing a freed unit to a message that is gone. `CreateMailBox` initialises `tickets` and `settled` in place of `unsignalled`. `WakeWriters` becomes a generic `Ring(doorbell, count)` so both semaphores go through the same path. `PurgeCore` and `DeleteMailBox` take the waiting counts with `std::exchange`, zeroing them under the lock, because those counters now mean "blocked and not yet rung". A waiter whose wait ends without a ring probably withdraws its own registration, so a ring has to consume the registration or it would be withdrawn twice. Deletion now rings every waiting reader instead of one.

The edge cases I need to get right are these. A woken task may find nothing for it, after a purge or with a surplus wake-up left by a deleted task, so it must recheck under the lock and wait again. A purge with outstanding tickets must not let freed units flow to vanished messages. Deletion must wake every blocked reader and writer so each sees the closed generation. The `BoxCore` header comment and the reader and writer paths change alongside this work, and they should follow the same doorbell discipline.

The test should fill a box of capacity one and start a writer that blocks. It waits until `writers_waiting` is 1, then deletes that writer. It then expects "first" and then "second" to be read back. Further write/read rounds afterwards should show the box is whole.